The shared helpers for the layer's small record lists can only add an entry at the tail. Some lists are meant to be kept newest first, and each owner would have to hand-link them. A shared way to add an entry at the head of such a list is wanted.

Today `append_entry` walks the `next` links to the tail, clears the entry's `next`, and links it there. That is the only way to add an entry, and the header comment describes tail insertion only. A list that is kept newest first would need its owner to write its own two-line head link, or to append and then search from the wrong end. I'd rather add a small template beside `append_entry` that sets `entry->next` to the current head and then makes the entry the head. It is constant time. It also covers an empty list, because the entry's `next` simply becomes null. As with the other helpers, the caller holds the list's mutex, and the entry must not already be linked anywhere. I also need to update the header comment to mention head insertion.

I am touching this header alongside the new `stream_module` overloads. Those overloads use `erase_all_entries` from it to fold together the duplicated mutex-and-registry setup and teardown in the external-signal and time-sync modules. Which list will use head insertion still needs a look. A test should check that pushing A and then B gives B, A, that a push onto an empty list leaves a one-entry list ending in null, and that mixing pushes with appends keeps a consistent order.